The online tests can only start one kind of real peer: httppeer.py, always run with python3. We want internet-client tests to cover FTP too, against a local FTP peer script (pyftpdlib or scripted replies). The peer launcher needs to run other scripts from the tests folder, possibly with a different Python interpreter. Existing HTTP tests should keep working unchanged.

Right now the Peer constructor always starts "python3 -u" with the fixed path QUIL_SOURCE_DIR "/tests/online/httppeer.py", adds the caller's arguments, and waits up to 10000 ms for a "PORT n" line on stdout. The script name and the interpreter are hardcoded, so an FTP peer can't reuse this start-and-wait logic. I also want to be able to point at a different Python, probably one that has pyftpdlib installed.

I'll add two trailing parameters, script and python, with defaults in the header of "httppeer.py" and "python3". That way every existing Peer(args) call keeps its current behaviour and no call sites need edits. I'm not writing a separate FTP class, because the launch, the PORT handshake and the stop logic would all be copied. The script name gets appended to the tests/online directory. The failure message currently says "the HTTP peer" and will name the script instead. A test should check that an FTP peer starts and reports its port, and that the HTTP tests still pass.